The simulated driver forgets the power and thermal targets a program writes: unlike the other written settings, they are not saved, so after a restart they come back empty. The live thermal model also starts as if nothing had been written. Restored targets should survive a restart and shape the live telemetry, and unchanged state should not be rewritten to disk.

Today `Simulator::Impl` keeps the persisted values in `written`, but the power targets sit in a separate `power` map keyed by GPU index, which is documented as not persisted. `Persist()` writes the state file every time it is called whenever `statePath` is set. I'll drop the `power` map and keep each GPU's `GpuPowerState` inside `written.gpus`, so `StateOf` returns that and saving picks it up. A reader can still look up an index in `written.gpus` with `operator[]`. That leaves empty GPU entries behind, and a refused write can do the same. So the "did it change" check has to ignore GPUs with nothing written. It compares against a `mutable std::optional` snapshot of what the file holds, which has to be mutable because `Persist` is const. I'm choosing a compare over a dirty flag because a write of an identical value, or a refused write, then costs no disk write. An `always` argument keeps a forced save possible.

On load, `saved` has to start equal to `written`, or the first unchanged write would rewrite the file. The DRS saved base profile should come from the file. Each restored GPU's thermal model should be seeded from its restored fan level, clock offsets and total-GPU power limit. Tests should pin down three things. A power target must survive a restart and cap the model. Repeated identical writes and reads must not touch the file. A forced save must still write it.